The script readers are moving away from cutting their text in place: DLGX, LINK and the other handlers should only read the line they are given and never write into it. The fuzz harness does not enforce that yet. It hands DLGX item lists over as writable memory, so a reader that still writes terminators into the list goes unnoticed. Its item check also looks only at where an item starts, not where it ends. The harness should make any write into a DLGX list fault, check that every item lies wholly inside its list, and keep building against the read-only interfaces.

Today the harness places each fuzz input right before a no-access page with PlaceBeforeGuardPage, so reads past the end fault. The block itself stays writable. That suited the old readers, which cut items in place. ReadRegistryItem wrote a zero over the '|' and pointed registryText just past it. CheckDialogItems could then only confirm that each item's start pointer fell between the list start and its end, since the item's extent was wherever the next terminator happened to be. Now the items become pieces with a start and a length, and the reader is supposed to leave the list untouched. The harness should hold it to that.

The simplest enforcement is to change the page protection rather than compare a copy of the list before and after. A comparison would only tell me afterwards that something changed. A read-only page faults at the exact write, and the worker already treats a fault as a crash, which gives the fuzzer a precise stack. So once the text is placed, I protect it from the start of the block through its terminator as PAGE_READONLY. VirtualProtect rounds to whole pages, which covers the list and its terminator. The guard page after it is already no-access, so reads past the end still fault as before. An empty input still has its terminator, so the size is never zero. VirtualFree with MEM_RELEASE releases the block whatever its protection, so the cleanup stays as it is. I apply this in both RunDialogInput and ShowAnsweredDialog, because the real dialog path reads the same list.

With pieces, IsInside can finally check the whole item: the start must not be before the list, and start plus length must not pass the list's end. That is stricter than the old test and catches a reader that reports too long a piece. The optional registry text is now "absent" when its piece has no start, so that condition changes from a null pointer test to a test on the piece's start. The rest of the soundness check stays the same: the count bounds, the hideCancel flag matching a leading '#', and the rule that an item without a control must be an '@' item.

Several signatures move with the readers. RecordCommand now receives const line and argument text. LINK reading and composing are now split in two: ReadShortcutRequest fills a request and returns nonzero when the text is bad, and only a good request goes to ComposeShortcutFile. I mirror that here, returning the reader's result when it fails. ShowScriptDialog now takes its title as a piece, so the literal title goes in through WholeText. FILE still returns ReadFileRequest's kind, and the fallthrough still returns the low bits of the argument length.

I limit the read-only protection to the DLGX lists for now. The script lines reach RecordCommand through the runner, and whether that buffer can be locked the same way still needs a look. I also update the header comment to say that the lists lie on read-only pages.

For tests, the fuzz run itself should show no new faults on the existing corpus. A unit test should put the line for each keyword, and one line without a keyword, on a read-only page and run it through its handler. A write would be noted and let through so that the offending line gets reported. The test should also pin down the items of "@label|registry" as two pieces inside the list, with the label ending before the bar.